When the user logs out or the X server goes away while Mirsel is running, the program dies without writing the recovery copy of the picture, so unsaved work is lost. It should end the way the quit icon ends it, with the recovery copy written first.

Right now the recovery copy gets written only from shutDown, which calls writeRecoveryNow and then finishes the writer. Losing the display skips that path, so the picture being edited is never saved. I will register a callback with onDisplayLost in startUp, right after the engine is created, because the window only exists from that point. The callback writes the recovery copy and reports success as !recovery.failing. That way the display-loss code can probably tell whether the write worked and exit with a matching status. Reusing writeRecoveryNow means this path writes the recovery copy the same way a normal quit does, and I don't need a second way to save.

In shutDown I call clearDisplayLost first. Otherwise a display loss during an ordinary shutdown would write the recovery copy a second time, or run the callback after parts of the application are already torn down. I still need to check how display_loss triggers the callback and in which thread or context. A test should kill the display while a picture is open and confirm the recovery copy ends up on disk. A second test should quit normally and confirm the recovery copy is written only once.